When a discovery request lists a range that its exclusions cover entirely, that range contributes no addresses and nothing tells the user. The request goes ahead as though the range had been scanned, so a mistyped or overly broad exclusion can quietly remove whole networks from discovery. A warning is wanted for each such range, naming the discovery id and the range, so operators can spot the mistake in the logs. It must hold whether one exclusion or several together cover the range, for IPv4 and IPv6 alike, and must not fire when any address is left.

The table-driven test for range handling checks three things per case: the deduplicated, masked prefixes (Texts), the count from AddressCount after exclusions, and whether BuildInternalDiscoRequest accepts or refuses the request depending on kMaxDiscoveryAddresses. Nothing in it looks at what the build step logs. So a range reduced to zero addresses by exclusions, as in "an exclusion containing the range leaves nothing", passes quietly, and that matches what users see.

I want the build to warn once for each range that lies wholly inside the exclusions, and I want the test to pin down which ranges are named. I add an expected list of unscanned ranges to each case. The test installs a capturing writer as the process logger once, clears it right before each BuildInternalDiscoRequest call so that only entries from the build are counted, then parses each JSON line. For every entry at level "warn" it checks the exact message, "discovery id d1: range X lies wholly within the request's exclusions, so none of its addresses is scanned", where X comes from the entry's structured "range" field, and it collects those ranges to compare with the case. Having both a readable message and a separate "range" field lets operators search for a specific range without parsing text.

I warn per range instead of refusing the request. A request can mix covered and uncovered ranges, and refusing it would throw away work the user plainly wants done. A per-range warning also tells the user which range to fix, which a single summary line would not.

The edge cases decide how the check is computed. The new case "exclusions that together take one range leave the other" has two /31 exclusions that cover 10.0.0.0/30 between them and a /32 that only nicks 10.0.1.0/30. Only the first range should be named, so containment in a single exclusion is not enough. The remaining addresses per range have to be worked out. The companion case "exclusions with a gap leave its address" leaves one address and expects no warning. The IPv6 case is useful as well. With ::/0 as the exclusion, fd00::/126 is named and the IPv4 range is not, so families must never cross. The large IPv6 cases catch a naive "remaining count is zero" test built on saturated arithmetic. A /64 covered by two /65 exclusions must warn. A /32 with two /64s taken out stays saturated and must not warn. Two /64 ranges with no exclusions saturate the total and must not warn either. So the check has to work per range and avoid depending on the clamped total.

The production side, probably near the code that subtracts exclusions for the address count, needs to emit this warning with the discovery id and the range, and the test file needs the logger process and capture writer headers. I still need to confirm that the Request helper's id is "d1" and that the logger writes the level under "l" and the message under "m", because the assertions depend on both.

The test should pin down the exact message text, the set and order of ranges warned about, and that no warning appears when any address survives. It should also cover the refused, too-large cases, where the expected list is empty.